The build-up tests still hand Qt bare narrow string and character literals: plain "..." for QString and QStringList values, and QChar('x') built from a char. That is an implicit conversion from const char*. It stops compiling once the project is built with QT_NO_CAST_FROM_ASCII or a similar strict string setting, and in the meantime it quietly relies on the execution character set for texts like "kg/m³" and "Dünnlagenputz". The test sources should build cleanly under strict string conversion. Every expected text, including the umlauts and superscripts, must stay exactly as it is now.

In the build-up clipboard test, several values are still built from implicit conversions. The fixture in modelWithSeparatingBuildUp fills Memo[0][0] from an initializer list of plain C strings. copyPadsMissingLines assigns a plain string to Memo[2][1] and compares clip.lines against a QStringList of three plain literals, two of them empty. The directRwLabel_data rows pass QChar('.') and QChar(','), which go through QChar's char constructor. All of these depend on the const char* to QString conversion, and on QChar accepting a char. A build that forbids casts from ASCII rejects both.

I want to wrap each string in QStringLiteral and write each char as a char16_t literal, u'.' and u','. I considered wrapping with QString::fromUtf8 instead, but the neighbouring test files already use QStringLiteral for expected texts, so staying with it keeps things consistent. It also makes the encoding of "m³" explicit rather than depending on how the compiler treats the narrow literal. For the empty entries I will write QStringLiteral("") and not QString(). An empty literal and a default QString may differ in isNull. QStringList's operator== compares by content, so the comparison should hold either way, but keeping the literal form stays closest to what the test checks today.

The same pattern exists elsewhere and has to move together, or a strict build will still fail. That covers the build-up dialog test (its enter() calls, the ".png" suffix appended in save(), the expected Memo lists), the summary test's texts() arguments and expected lists, and the calc test's typed() field lists and tavixDefaultDisplay_data rows. Those rows still append plain "Rw = 58.8 [dB]" strings through operator<< after QString::fromUtf8, and I should probably look at whether those need wrapping too. Beyond these files, whether the strict define is actually enabled for the test targets still needs a look.

This is not a behaviour change, so no new test is needed. The existing assertions are what pin it down. copyPadsMissingLines must still see the single-line memo padded to three entries with two empty strings. directRwLabel must still produce "Direktschalldämm-Maß 58.8 [dB]" with a dot separator and "44,8" with a comma. The fixture's three memo lines must reach the clipboard unchanged, byte for byte, including the superscript three.